With two or more displays, the backlight panel offers only one slider, and it moves every display together. Each display can already hold its own level, set by number or name and stored by name, but the panel gives no way to see or change those levels. I want the panel, when there are several displays, to offer a "Same level on every display" switch. Turning it off shows a row per display with its name, a slider and a percent. Turning it back on returns to one shared level. Panels with several screens need this.

Today BacklightControls holds one slider, its percent, a status label and the wait timer. Levels already keeps a linked level or a per-display map, so the state model can express separate levels. Only the controls are missing. I'll add the caption label so the common row can be hidden as a whole. I'll also add the switch with its caption and a vector of DisplayRow (name, slider, percent). In connect each row slider gets a range of 0 to 100 and calls setLevel with its monitor's id. It is guarded by loading_ and by the index being within monitors_.

A single showRows decides what is visible. The switch appears only with more than one monitor. Rows appear when the levels are separate, and only for the monitors the rows cover. It sets the switch's value under loading_ so the Click does not feed back. It has to run wherever the levels or the monitor list change: after listing, in setLevel, in panelBack, and in slider_Change when the levels were separate before. same_Click sets the linked level to the current level(). When off, it also seeds every display at that level, so the rows open at the level they shared. Because rows appear and vanish, the panel's height changes, so a RowsChanged event lets the owner lay it out again.

panelBack returns early when the saved levels equal the current ones. I'll drop that check and the defaulted operator== so that restoring always resyncs the slider, the state and the rows. Probably that is the simpler guarantee. I'll also fold listedOnce_ || waitedOut_ into one settled_ flag set inside settle(), since both paths end there anyway.

The test should list two displays, "Dell" at 50 of 100 and "Built-in display" at 20 of 50, with a stored level of 50. It pins that the switch is visible and on, the common slider is shown and the row sliders are hidden. Turning it off should show row 1 named "Built-in display" at 50. Moving that row to 70 should send "Built-in display=35", and the tip should read "Backlight 50 %, 70 %". Turning it back on should give "Backlight 50 %" with the common slider visible again.